When a cell editor in a settings grid (for example the SDI-12 label column) is open on a cell whose change was already committed, pressing Ctrl+Z undoes that step. But when the user then leaves the editor, for instance by pressing Return, the editor writes back the text it was holding. That re-applies the change that was just undone and creates a new step that removes the redo. Undo should stick: leaving an editor the user did not type in should leave the undone value and the redo history as they are.

The failing case is an editor opened on a cell after an earlier edit was committed. Here the label at row 1 goes from "GUST" to "WIND". The editor starts out holding "WIND". Ctrl+Z inside it rolls the model back to "GUST", but the editor still shows its stale text. When the editor closes, the delegate probably commits that text through setModelData, and the next capture records it as a fresh step. The label returns to "WIND" and the redo entry is dropped. The existing test about keys taking back a field's typing first, then the steps, covers fields where something was typed. It does not cover an untouched grid editor sitting on top of the changed cell.

I want an editor that the user has not modified since it opened to not write back once an undo has moved the model underneath it. The simplest way is probably to refresh or discard the open editor's contents when the undo stack changes the model, or to skip the commit when the editor's text is unchanged from what it was loaded with. What I don't want is to suppress every commit after an undo. Typing after Ctrl+Z must still record normally. Where exactly the fix lives, whether in the undo handling or the grid delegate, still needs a look.

The test should edit the label to "WIND" through a real line editor and confirm one step on the stack. It then reopens the editor, presses Ctrl+Z, and checks the label is "GUST". Next it presses Return on whatever holds focus, processes events, and forces a Capture. Finally it asserts the label stays "GUST", the stack index is 0, and the count is still 1, so redo remains possible.